TreeFileReader reads source-tree files by calling the operating system directly, so it ignores the file layer that the rest of the code goes through. Tests that run on a simulated disk, such as the power-cut layer, therefore cannot feed it files. It should open and read through whatever file layer the caller supplies, and it should still refuse links and non-regular files.

Today TreeFileReader::Open calls ::open with O_NOFOLLOW and O_NONBLOCK on a raw descriptor. It maps ELOOP to kErrAccessDenied, rejects anything that fstat says is not S_ISREG, and builds the FileStamp with StampOf. ReadMore loops pread on EINTR, and the destructor closes the descriptor. All of this bypasses FileLayer. I want Open to take a FileLayer& and ask it for the file through a new virtual, OpenTreeFile. The layer's Open is not suitable here because it takes sharing locks, and a tree may hold thousands of files.

The POSIX layer gets the same open and fstat logic the reader has now, returning a PosixFile along with the stamp. PowerCutFiles implements OpenTreeFile through its own Open, and its stamp carries only the size. The reader then holds a unique_ptr<File>, so the destructor goes away. ReadMore calls ReadAt and clamps a negative count to 0 before it moves the offset forward. FileStamp now has to be defined in the FileLayer header, so this header stops including its own FileStamp header. Tests should pin down that a link or folder still gives error 5, that a read before Open gives kErrInvalidHandle, and that reads in blocks through the simulated layer work. Every caller of Open also needs updating to pass a layer.